While a search runs through a large file, the "Searching" dialog's progress line does not track where the pass actually is. It should start at "Row 1 (0 %)" and then advance on its own, in the form "Row N (P %)", as the search moves on. This matters most when the pass reaches rows that have not been loaded yet and has to wait for them. The user should see the line move rather than a frozen figure. When the text is absent, the search still ends with "Target not found!".

A search that gets ahead of the background loader waits for rows that are not read yet. During that wait the IDC_SEARCHPROGRESS text probably stays at whatever was last posted, so the dialog looks stuck. I want the line to reflect the row the pass has reached, and I want that to happen without the pass having to post an update for each row. The likely way is for the dialog to poll shared progress state on its own, perhaps on a timer. The pass then only updates a counter, and the display can move even while the pass is blocked waiting for the loader. Having the pass send a message at each step would cost the search loop, and it would still show nothing while the pass waits.

To pin this down in a test, I build a 1 MiB file of 16384 rows, each 63 'a' characters. I hold the loader so that only the first screen is read, then search for "zz", which the file does not contain. A repeated IDD_SEARCHING step records each distinct progress text. When that text has changed, or after a 3-second fallback so the test cannot hang, the step releases the loader. The test requires at least two distinct lines. The first must be exactly "Row 1 (0 %)". The second must match "Row N (P %)" and differ from the first. Finally, exactly one "Target not found!" information box must appear.

The fallback release matters for the case where the line never moves: the search then still completes, and the test fails on the line count instead of timing out.